A fetch can hang indefinitely when a server trickles a byte now and then, so the receive time-out never fires and the next poll never starts. Redirect loops can also multiply requests against a service that allows about one per second. Both should be bounded. Callers also need to know when a body was cut at the size limit.

Today BoundedGet passes only the agent name and the two 4000 ms time-outs to http.Get. Each time-out resets whenever a byte arrives, so a slow-drip server can hold a transfer open with no end. Nothing limits redirects either. When the keep callback reaches the limit, it resizes the body to cut and stops, but it leaves no flag behind. The caller cannot tell a truncated body from a complete one except by comparing sizes. I will add an overall deadline of 10 s, a few seconds above the receive time-out and well beyond what a real list of a few hundred kilobytes needs. I will also cap redirects at 3. Both go through the options to http.Get, which means HttpClient's options struct and its implementation must grow to honour them.

In keep I will set limitReached on the BoundedBody it returns, so callers such as FetchWorker can report "too large" without guessing. I will drop the reserve(bufferSize). The worker now passes a limit derived from the configuration plus one, and reserving that up front per call wastes memory when most replies are small. A test should drive a fake client that returns exactly limit bytes and check that the body is trimmed to cut and that limitReached is set. A body one byte shorter should leave it unset. The test should also check that the deadline and redirect cap arrive in the options.